The list of prepared movies that sits in a book's movies folder is data from outside, just like the book itself. Today nothing pins down what the player does with a line whose file name leads out of that folder: through a parent folder, by way of a subfolder, with a backslash parent, or as an absolute path. Such a line must never cause a file outside the movies folder to be opened. The movie should stay unplayed and be logged as not converted, even when a playable movie sits at the named spot. A movie that was only renamed inside the folder must still play.

The hostile-books tests already feed broken books to the player and check that each one is reported and never hangs. The movie manifest gets the same treatment nowhere. After `book.Prepare()`, the conversion writes `movies/movies.manifest`. Each line there holds a name field and then a file field, separated by spaces, and lines starting with `;` are comments. Nothing stops someone from editing that file by hand. I want a test stating that the player reads the file field only as a name inside the movies folder. It must refuse anything that climbs out or is absolute.

The test has to be honest in two ways. First, a refusal must come from the manifest check, not from a broken book. So I start with a control case, "InsideUnderANewName": the converted movie is renamed within the folder, the line is rewritten to that name, and the movie is expected to play. Second, the hostile cases must point at a file that really exists. Otherwise "not played" could simply mean "not found". For every listing whose target mentions `outside`, I move the converted movie to `outside.mov` in the book directory, one level above `movies`. That way `../outside.mov`, `sub/../../outside.mov`, `..\outside.mov` and the absolute path all name a real, playable movie. The player has to decline them because of the path alone. The backslash case matters because a check that only splits on `/` would let it through on a platform that accepts both separators.

A detail in the conversion shapes the rewrite. The manifest lists the `.mp4` the conversion once wrote, but the file that plays is the `.mov` beside it. So I rename `(movies / file).replace_extension(".mov")` and not the listed name itself. I splice the new target between the first and second spaces, leave comment lines and lines without a second space alone, and assert that exactly one line was rewritten. If the manifest format drifts, that assertion fails loudly and prints the manifest, instead of the test passing for the wrong reason.

Building the book needs a real movie and a sound. I make a small 32x24, one-second QuickTime movie with the `qtrle` codec in `rgb24` through `movie_fixtures::Movie`, and assert that the result is not empty. Because the conversion also wants a sound besides the movies, I write a tiny tWAV (`chime.snd`) with `testing_support::SoundResource`. This pulls in `movie_fixtures.h`, `support/media_fixtures.h` and `support/wav_fixtures.h`. The page holds one movie item, "Film", resource 5, with timing mode 1 and a single loop, packed with `ArchiveWithMovie`.

What the test pins down: the run exits with 0 and reaches the `later` dump. The `playing` state of "Film" equals the listing's expected outcome. Under `--engine-log`, the line "movie 5: movie not converted" appears exactly when the movie is refused. So a refused line is treated like a movie that was never converted, with no crash and no other error.

Whether the present manifest reader already refuses these paths I still need to check. If it joins the field onto the folder without a look, the player code has to change too, so that it rejects absolute names and any name that resolves outside the folder, whichever separator is used. The refusal should go down the existing not-converted path, so the log message stays the same.